When a computer country attacks while the person watches, fights in hexes the person's country cannot see still appear on the map window. Hex blinks, explosions and demolition effects are drawn over fog, and move and fight sounds play for units that cannot be seen. This gives away what the fog is supposed to hide. A fight in fog should still be fought, but nothing of it should show or sound. A fight whose target the viewer does see should still play its battle scene, without revealing the fogged attacker.

Today the map window's effect entry points, `blinkHex`, `animateExplosion` and `showHexEffect`, check only two things: that the hex is on the map and that the window is visible (`animationsShown`). They never ask whether the viewing country can see that hex. `animateMove` has a related leak. `movesToShow` already drops steps the viewer cannot see, but `playMoveSteps` still runs with an empty list, so the move sound is heard for a walk nobody saw. An existing move-display test even expects `playSound` with 5 after asserting that nothing was drawn. That expectation has to flip to "nor heard".

The cause is that the window's checks know about geometry and visibility but not about the viewer's fog. Most of these calls receive only hex coordinates, with no unit attached. So I want a hex-based check, `viewerSeesHex`, next to the unit-based one. It reads the viewer's fog map across every layer. It answers true when no country is viewing, when the current country is the viewer itself, when the search rule is off, or when there is no fog map. In each of those cases, hiding anything would be wrong. The unit-level check that `seenAt` in the move display does inline belongs beside it as `viewerSeesUnit`, so both live together in visibility.

In the window, one `animatesAt(x, y)` combines the on-map check, the shown check and the fog check. Every effect entry then goes through it, rather than adding a third condition to each call site separately. Effects that cover an area need `animatesOver`, which refuses the whole rectangle if any hex inside it is fogged. Drawing part of an effect over fog would leak as much as drawing all of it. For `animateMove`, the rule is: no kept steps means silence. The exception is a unit that didn't walk but stands where the viewer sees it, which should still be heard staying put. Finding the acting unit's table needs the missile-phase code offset, so I'll pull that into a small helper.

The edge case is the near fight. The attacker sits in fog at (3, 1), and its target is at (2, 1), which the viewer sees. The battle scene should still run once, with the attacker unknown, while the fogged attacker's hex shows nothing on the map. The far fight, at (6, 5) against (7, 5), is fogged on both ends. It must produce no `playSound` and no `runBattleScene`, yet its ammunition must still drop below 5, since it was really fought.

The test needs to be honest about "shows". Without a visible main window nothing plays anyway, and the test would pass vacuously, so it needs a main window whose `isVisible` returns true. I'll zero the concealment radii and set sight to 1 so that visibility comes down purely to the fog around (1, 1). I'll also turn on every display setting: showFight, fightOnReal, fightOfAll, mapOnBombAnim and playSe. Then I compare the actual screen pixels in the inner half of each fogged hex, where no neighbour's picture reaches, against a snapshot taken before the fights. A watcher thread samples every few milliseconds while the fights run on a game thread, and each fight also samples right after its attack. Any difference counts as a failure.

Other callers of the old inline `seenAt` logic probably deserve a look to confirm they now go through `viewerSeesUnit`. Area effects other than those covered here may also need `animatesOver`.